Failure reporting in the KVXA archive reader is scattered. Every failing check sends its own message code and argument by hand, and each entry point keeps its own catch blocks that turn thrown read, write and chunk errors into messages. These copies can drift apart, so the same failure may be reported differently depending on where it happens. I want every failure to be named once and turned into its message code in a single place, so the driver keeps getting the codes and arguments it gets today. The extraction walk should also start and end cleanly on every exit path.

Right now the reader reports a failure in two ways. Plain checks call message with a code such as kMsgCrcMismatch, kMsgCannotOpenFile or kMsgCannotCreateFolder, then return false. Deeper errors throw HvlKVXAFileReadError, HvlKVXAFileWriteError or HvlSChunkError. walkContents catches those and maps them: chunk and read errors become kMsgCannotReadArchive with archivePath, and write errors become kMsgCannotWriteFile with an empty argument. readEncipheredFlag and findChunkInFile each carry a similar block of catches. So the choice of which failure gets which code and argument is copied across functions and files.

That copying is the real problem. Each site holds its own choice of code and argument, and each catch ladder has to list every exception type the code below it might throw. If someone adds a new throw and forgets a handler, the exception escapes the reader. The header promises that nothing escapes except allocation failure, so that would break it. I want each failure named by a value, such as kUnsafeEntryName, kCrcMismatch, kOutputNotOpen, kFolderNotCreated or kArchiveUnreadable. Only one place should turn those names into message codes. A helper, fail(failure, argument), reports the failure and returns false, so each call site becomes one line. Throwing sites raise a ReaderFailure that carries the same name. guarded(...) wraps a lambda and does the catching in one spot.

I could keep the separate exception classes and just move the catch ladder into a shared function. But the mapping would still be keyed on C++ types and not on what went wrong. A read-side throw could then only ever say "cannot read archive". Naming the failure in the thrown value lets decodeTable report kCatalogueSizesInvalid while still unwinding. The lambda keeps its bool returns. An early return false from loadCatalogue or checkEntryNames still passes through unchanged, and it was already reported by fail, so nothing gets reported twice.

The walk setup changes with this. Block decoding is moving into a pipeline. walkContents hands the archive over through startWalk(archive) instead of clearing outConsumed and outAvailable itself, and copyData drops its archive parameter. A failure or a throw partway through the entries must not leave the pipeline running. So I make a BlockWalkEnd object on the stack right after startWalk. That ends the walk on every exit, whether it is a normal return, an early false or an exception caught by guarded. Progress is reset per walk: progressOn becomes a real bool and progressShown goes back to zero, so a second walk does not carry over the last published amount.

Every call to copyData, decodeNextBlock and the old error classes needs a look across the reader's other source files. The ProgressCallback signature also changes, so the driver's callback needs updating. I also need to check that the one mapping gives each failure the code the driver got before. For example, a write failure inside copyData used to produce kMsgCannotWriteFile with an empty argument, and that should not quietly become a read message.

Tests should pin down the codes and arguments the driver receives. A CRC mismatch during test names the entry name, and during extract it names the output path. An unsafe entry name is reported with that name. A failed replacement create or commit names the path. A truncated or unseekable archive reports the archivePath. A second walk after a failed one should start with fresh progress. The pipeline should also be stopped after a mid-walk failure, so a second walk can run.